The editor has no clipboard support. Users cannot copy a node, its key or its value out of the tree, and cannot paste JSON back in. Add Copy, Copy Key, Copy Value and Paste commands so users can move data between documents and other programs. Include tests that drive these commands through the real context menu and through confirmation dialogs.

MainWindow is getting onCopy, onCopyKey, onCopyValue and onPaste, plus helpers for pasting into objects and appending to containers. That behaviour needs its own test file. Today the useful fixtures sit in an anonymous namespace inside one test source. These are ShownWindow, which shows the window, waits for it to be active, loads the JSON and expands the tree, and contextMenu, which opens the custom context menu and picks an entry with the keyboard. A second file can't reach them. Copying them would mean keeping two versions in sync, so I'm moving both into the shared test helpers header, with the definitions in the helpers source. contextMenu only needs the tree and the window, so it takes a plain Window& rather than ShownWindow&. Because the header now embeds a QAbstractItemModelTester on the model and calls into JsonTreeModel, the forward declaration is no longer enough, and the header has to include the model header and QAbstractItemModelTester.

Paste can collide with an existing key, which probably means asking for confirmation. I want tests to pin down which button is the default, not just which buttons the message box offers. So MessageBoxAnswer gets a defaultButton field, read from the box before the answer is clicked. It defaults to NoButton when the box has no default. The old test file simply drops its local copies, and its existing tests should pass unchanged.